Bool8, size_t and pointer info values are written to GenTL callers through ad-hoc copies: the stream and port code each keep their own local wrapper, and the event code spells out the type tag and size inline. These writers should be shared alongside the existing return-parameter helpers, so each value type is written the same way everywhere.

Right now the header declares typed SetReturnParam overloads, including the 64-bit unsigned one, but nothing for bool8, size_t or pointers. So the stream code has WriteBool and WriteSize, the port info code has WriteFlag, and the event queue and new-buffer event call the raw SetReturnParam with INFO_DATATYPE_SIZET or INFO_DATATYPE_PTR plus address and sizeof. The bool copies both turn the value into a one-byte 0/1 uint8_t. These copies can drift apart, and their argument order (value first, size last) differs from SetReturnParam's.

I'll declare SetReturnBool8, SetReturnSizeT and SetReturnPointer next to the existing overloads, taking pDst, piSize and piType first, like SetReturnParam. I'll give them distinct names rather than more SetReturnParam overloads, because a bool, size_t or pointer argument could resolve to the unsigned long or std::string overloads in ways that aren't obvious. The definitions go with the other SetReturnParam implementations, and all the callers switch over. Tests should check that bool8 writes exactly one byte holding 0 or 1, and that the pointer helper copies the pointer value itself, not the address of a local.